In the report window, the "Show Gridlines" checkbox sits at the far left of the button row. The buttons (Preview, Print, Save PDF, Export, Quit) are pushed to the right. The checkbox should instead come after the buttons, at the right of the row. Extra options that a report adds should sit between the buttons and the checkbox. The tests should pin this placement down. They should also confirm that a snapshot report fills the expected number of rows, not just that its visible texts match.

Today the option row in ReportWindow adds chkGridlines first, then a stretch, then the buttons. addOption inserts at index 1, right after the checkbox. I'm reversing the order: buttons first, then a stretch, then the gridlines checkbox. addOption must then insert just before the checkbox, using m_options->indexOf(chkGridlines), so it doesn't depend on a fixed index that the new order breaks. In the gridlines test I can't judge position until layout has run, so the window has to be shown first. Then I check that chkGridlines->x() is greater than cmdQuit->geometry().right(). That pins "at the right of the buttons" without depending on exact pixel widths.

The menu-driven test collects each row's first column from a report's model. A report with more rows than expected, or the same texts in a different count, could still look right at a glance. I'm adding the row count as the first collected text, "%1 rows", by starting the loop at -1. The snapshot report case then expects "2 rows" after its dates. The dates in that case stay "2003/05/14 12:00 AM" and "2003/05/15 11:30 PM". Other report rows in this table would need the count added too. I should check the remaining expectations that go through ReportWindow so none silently fail.